The duel set-up menu has no working map choice: page 13 draws only the common frame and ignores input, so players cannot pick a stage. Players should be able to choose a map, and confirming it should start the battle.

Right now DuelSetupMenu sends pages 10, 11, 12, 14, 15 and 16 to their page handlers, and DrawPage does the same for 10, 11, 12 and 14. Page 13 goes to the default case, so it shows only the common frame and does nothing with input. I am adding StageChoicePage and DrawStageChoice to the duel namespace and wiring both into the switches at case 13. The map choice starts the battle in the same frame that the map is confirmed, and that changes mode.

That is the edge case. After the page switch, the function returns early unless mode is -7. The early return is there so that leaving for the title gets a fresh blink and no frame of this screen. Which value a started battle sets is probably 0, and I need to check that in the stage page. If it is 0, the early return would leave a blank or stale frame on screen, so I let mode 0 go on to DrawCommonFrame and DrawPage. The set-up then stays visible for the rest of that frame. I am not touching the title case. A test should check that confirming a map sets mode 0 and that this frame still draws the set-up.